The main window has no Data menu, so users cannot reach data-related commands such as filtering from the menu bar. Add a Data menu next to Edit. When a filter is applied, show its name in the status bar so users can see which filter is active.

Right now the TFMain constructor builds the Edit menu with its align and size submenus, hands them to TEditCommands, and then goes on to the ribbon toolbar. Nothing creates a data menu, even though a MVTcfdata caption string exists in the language texts. I want to follow the same pattern as edit: create the menu from menuBar() with the localized title and give it to a command class that takes the shared context and fills in its own actions. That keeps the data logic out of the main window. I do not keep a member pointer to it, unlike FEditCommands, so I am probably relying on Qt parenting to own it. That needs checking when I write the class.

The commands need a way to report the active filter name without knowing about the status bar. I pass a callback that forwards the name to FStatus->SetFilterName. That requires FStatus to exist by the time the callback fires, and SetFilterName needs a look to confirm it exists and how it handles an empty name for a cleared filter. A test should check that the Data menu appears after Edit and that applying a filter updates the status bar text.